The playback controls promise an event stream (SetEventWake and TakeEvents), but the engine posts nothing. The wake is never called, TakeEvents always returns empty, and the UI has to keep polling titles, stations, time-shift state, channel activity and failed song saves. This costs work, and changes show up late. The engine should report these changes itself as they happen, from whichever thread notices them. It should wake the caller when something is waiting, and hand everything waiting over on the caller's thread. A save that fails to write should also arrive this way, as well as through the existing one-shot query.

Today the real PlaybackControls stubs out the event calls. SetEventWake ignores its callback and TakeEvents returns an empty vector, with a comment saying the engine does not post events yet. Much of the news the UI cares about comes into being on some other thread. A title arrives on a source's network or decoder thread. A save failure is only available through takeSaveFailure. A channel's activity changes when create or free run under mutex_. Nothing connects these to the caller.

I want one queue owned by the Engine and exposed through setEventWake and takeEvents. The audio layer forwards to it, and the controls call that layer. Sources get a pointer to it at construction so their threads can post through each source's ChannelNews. The channels on a source are attached in create and detached in free. The queue member has to be declared before the sources, because sources keep posting until they are destroyed, possibly on the janitor thread. I could have had the engine poll sources and diff their state, but that would just move the polling inward. Posting where the change happens is cheaper and more timely.

The wake must never run while mutex_ is held. The caller might react by calling straight back into the engine and deadlock. So in create and free I construct a batch object before taking the lock. Events collect in it under the lock, and they are flushed after the lock is released, because the batch's destructor runs after the lock_guard's. In free, each channel is detached from its source's news. A channel that was Playing gets an activity event, since ChannelIsActive's answer changes for it. For create, attaching presumably posts the initial state into the batch. The ChannelNews side still needs a look to confirm that.

Tests should pin down four things. The wake fires once events wait, and never under the engine lock. A title change on a source reaches every attached handle and none that has been detached. Freeing a playing channel yields an activity event. A failed save is posted and is still returned once by takeSaveFailure.